The code does not match the project's agreed formatting. Include order, alignment of trailing comments and wrapping of long lines vary from file to file, so any formatter run or format check produces unrelated churn. Bring the sources into line with the style, changing no behaviour.

The weight-trend test includes ReportFixture.h before WeightTrend.h. The header under test should come first, so the test also shows that WeightTrend.h compiles on its own. In the same test, two consecutive trailing comments after the AddDay calls start at different columns, and the style aligns them. The related changes elsewhere are the same kind of work: a benchmark call, a MakePeriod argument list, a recorder comment and a one-line constructor body run past the column limit and need wrapping. I am applying the formatter's rules, not hand-tuning each spot, so later runs leave these files alone.

Nothing here should change what the code does. The one real risk is the include swap. If WeightTrend.h was relying on something ReportFixture.h pulled in first, it now fails to compile, and that header would need its own include. No new test is needed: the existing WeightTrend test and the benchmarks must still build and pass, and a format check over the tree should then come back clean.